The listing misreports or drops bytes in three places. A label that falls inside an instruction always says "a jump lands in the middle", even when it is a data label and the code actually reads data there. The footer's reset-jump field is always shown as a decoded instruction, even when those bytes are not a far jump or decode to something shorter than the field. And when the range starts inside an instruction, that instruction's last bytes are silently left out. Every byte should appear, and each comment should be accurate.

In `labelLines`, a label with a nonzero `inside` offset gets the jump wording no matter what its `label.kind` is. A `LabelKind::Data` label points at bytes the code reads, not at a jump target, so I choose the text by kind. The sibling `labelLine` writer carries the same sentence, so it has to change identically to keep the two outputs in step. In `fieldLine`, the `FooterResetJump` field is decoded with `decodeAt` and formatted without checking the result. If the status is not `DecodeStatus::Ok`, or `insn.length` differs from `field.size`, the line shows a shorter or failed decode that does not cover the field. I keep the instruction only when it is Ok and exactly `field.size` long. Otherwise I print every byte of the field as `db` or `.byte` (chosen by `options_.att`) using `appendHexByte`. I do not fall back to the generic word/byte branch, because that only handles one- or two-byte values. The annotated listing writer has the same footer code and needs the same guard.

In `chunk`, a Data item marked `codeTail` currently hits `break` and its bytes never reach the listing. I don't want to guess at decoding from the middle of an instruction. Instead I always pass the item through `data(k)`, so the bytes are printed as data. When the item's `cuts` include `CutRun`, I write a comment line first saying the range starts inside an instruction. I should still check that `data()` handles these tail items correctly; probably it does, since it handles ordinary data items.

Tests should cover four cases. First, a data label inside an instruction gets the new wording. Second, a footer whose reset-jump bytes are not a five-byte far jump prints all five bytes as data. Third, a valid far jump still prints as an instruction. Fourth, a range starting mid-instruction lists the tail bytes, with the comment line only when `CutRun` is set.